The hardware mouser unload test, which starts a background thread that jiggles the mouse while the DLL is repeatedly loaded and unloaded, relies on passing an inline lambda as a thread start routine. That conversion is not reliably accepted everywhere; on 32-bit builds the calling convention may not match. The test should build and behave the same on every supported toolchain and architecture.

Today the test hands CreateThread a captureless lambda that casts its argument to std::atomic<bool>*, then loops until the flag is set. Each pass sends one relative mouse move of 3 or -3 via SendInput and sleeps for 1 ms. CreateThread expects a thread start routine declared WINAPI, which is __stdcall on 32-bit x86. A captureless lambda converts to a plain function pointer with the default calling convention. MSVC quietly offers conversions to other conventions, but other compilers probably do not, so the call can fail to compile or mismatch the stack cleanup on 32-bit targets. On x64 the two conventions are the same, which is likely why the problem has stayed hidden.

I could try to give the lambda an explicit calling convention attribute, but that syntax is compiler-specific and awkward. A named free function declared DWORD WINAPI jiggle_mouse(void*) is portable and easier to read, so I move the body there, renaming stop_flag to stop, and pass it to CreateThread with the same stop flag. The comment states its contract: keep moving until the flag is set. The rest of the test keeps its current behaviour: the eight load/unload rounds and the stop handshake. The only check needed is that the test compiles on 32-bit builds and still passes.